Filling the lip polygon into each box's mask should work the same way on every platform and machine. It should be a plain scanline fill, and repeated calls per frame should not allocate. Shared vertices and horizontal edges must not leave gaps or double-filled rows.

LipContour already keeps per-instance scratch vectors that are reused across calls: fill_ for the last box's fill, dist_ for its distance map and plane_ for the canvas alpha. I want the polygon rasterisation to follow the same pattern. I will keep the last keypoint set's polygon in poly_ as doubles. Its vertices get rounded to box-relative integers in verts_, and each non-horizontal edge becomes a Span covering rows [top, bottom). Each Span holds its x at the top row and a per-row step, both in 16.16 fixed point stored as int64_t. Integer stepping keeps the result free of floating-point drift. One row's crossings collect in cross_ and are paired even–odd.

The fill routine is probably const, so these three scratch buffers have to be mutable. That probably means one instance should not fill from two threads at once. The half-open row range is what stops a vertex shared by two edges from being counted twice. Edges with top equal to bottom drop out. Tests should check a shared-vertex row, a polygon with horizontal edges, a polygon partly outside the box, and repeated calls with differently sized boxes against a reference point-in-polygon mask.